The write-failure tests overlap: the body-file test for unwritable places and its private folder-listing helper check much the same failures as the lower-level file-writing and converter tests. Each failure should be pinned once, so the suite stays smaller and easier to maintain.

Today BodyFile.UnwritablePlacesAreReported reads the original body and tries writeBody to two places: a path below a plain file and a path in a folder that does not exist. It expects both writes to fail and the first one's error to mention "cannot be written". It also expects the original to be byte-identical and the folder to hold only good.qvb. That last check needs a local filesIn helper, which duplicates the shared folderEntries in the test support. The same ideas (failure reported with the file name and reason, previous file kept, no stray files) are probably also asserted at other levels. The converter regression test, for example, checks "cannot be written" with the system's reason for each output.

I am dropping this test and filesIn rather than moving filesIn into shared support, because folderEntries already exists there. The edge case to watch is the write below a plain file. The OS-level ENOTDIR check is being removed in the same cleanup, so I still need to confirm which remaining test covers a path that cannot be created, and keep one if none does.